When the disk fills up while rows are being added to a table, the failure is not reported as a full disk: the error handler gets a generic write failure. The table file can also be left with part of a row past the last counted row, or with a header that counts rows whose bytes never reached the disk. I want a full disk to be reported as the disk-full case, whether the table is opened shared or exclusive. The file must then still end at its last whole counted row, end with the end-of-file mark, and reopen with the committed data intact.

Today `Table::flushCache` collects the dirty cache slots and writes them in plain ascending block order. Block 0 goes first, and it is written whole, header included. On a shared open there is no cache, so `appendBlank` writes straight to the file and has nothing to undo a half-written row. When a write fails, `ioError(EG_WRITE, SC_WRITE, "write")` is raised, and `RaiseError` passes the error object to the handler as it is. The handler sees OS code 112 but a generic write sub-code, so it cannot name the condition.

There are two separate problems. The first is ordering. If the header's count reaches the disk before the rows it covers, and the disk fills in between, the file claims rows that are not there. The second is leftovers. A write that straddles the limit keeps the bytes that fit, so a partial row sits past the count. I plan to sort the dirty blocks so that block 0 goes last. Within block 0, the bytes after `headerLength_` go before the header itself. On a failed write I read the count back from the disk and cut the file to `recordOffset(count + 1)` plus the EOF mark. Trusting the disk's count, not `count_` in memory, is the point: the cache may believe in rows that never landed. For the uncached path, `appendBlank` needs a guard that restores `count_` and trims the file if the append does not complete.

I could check free space before writing instead, but that is racy against other processes and other writers. It also does not help when the disk fills halfway through a flush. Mapping 112 and 39 to `kDiskFullSubCode` belongs in `RaiseError`. That way every component that meets a full disk gets the sub-code, and I avoid patching each caller.

I can't easily fill a real disk in a unit test. So the test replaces `os::Syscalls().pwrite` with a function that emulates a disk ending at a given offset. A write that fits goes through. A write starting at or past the end fails with ENOSPC. A write that straddles the end writes the part that fits and returns the short count. A small RAII type installs it and calls `os::RestoreSyscalls()` on the way out, so a failing assertion cannot leave the seam swapped.

The test runs the same scenario for both a shared and an exclusive open. It commits three rows, sets the limit 20 bytes past the current size, then tries to append five more. It expects the whole sequence to fail, and the first error to carry OsCode 112 and the disk-full sub-code. It then reads the raw file. The row count at bytes 4–7 must be at least the committed count. The file size must equal the header length (bytes 8–9) plus count times record length (bytes 10–11) plus one. The last byte must be 0x1A. I use "at least" rather than equality for the count, because which rows land whole depends on where the limit falls.

Finally the table is reopened through a fresh work area. `lastRec` must be at least the committed count, and the last committed row must read back as 2, the final value written before the disk filled. The test uses `std::filesystem` for file sizes, so I add that include. Whether `file_.writeAt` treats a short write as failure is worth checking, because the exclusive case depends on it.